Some AVI recordings are cut short, with no counts and no index, and leave large runs of zeros between two pictures where the recorder reserved room it never used. Today the length scan reads those zeros once. Decoding then reads them all again, and the demuxer gets past them only a byte at a time. That is slow and uses up the read budget, so a big gap can stop playback early. The zeros should be read only once, by the scan, and decoding should go straight past them. Every picture should still be shown.

For a file without an index, the reader first runs a scan, with scanning_ set, that walks the packets to find the span of the video stream. Its reads count against scanRead_ and scanLimit_. Decoding then reads through ReadForDemuxer, which counts against read_ and ReadLimit() and halts with Halt::OverBudget when that is passed. When junk sits between two chunks, the demuxer resyncs by stepping over it a byte at a time. So a gap of many megabytes is read twice, and the second pass is slow and eats the decoding budget. A large enough gap probably ends decoding before the later pictures.

The scan already sees every picture's position, size and time, so that is where I record the gaps. In the scan loop, for each picture of stream_ that has a time, I compare where its chunk header starts with where the previous picture ended, counting the pad byte when the size is odd. I record a gap only when all of these hold: the two pictures are consecutive in time (time equals the last time plus one), the gap is at least kSkippedGap (64 KiB), its length fits a uint32 chunk size, and it does not overlap the last gap recorded. The time test matters. If any chunk of the stream, even an empty one, sat in between, it would count as a step of time, and hiding it would shift every later frame. A packet whose pos is smaller than a chunk header cannot be placed, so I reset lastPictureEnd_ and record no gap for it.

During decoding, not scanning, each read patches the buffer wherever a recorded gap starts. It writes a JUNK chunk header whose little-endian length covers the rest of the gap. The demuxer then skips that chunk whole, using its normal path. I prefer this to seeking past the gap inside the read callback. A hidden seek would leave inputAt_ and the demuxer disagreeing about where they are in the file, while a real chunk header keeps every offset true. The patch has to work when a header straddles two reads. So I find the first gap whose header could still reach into the read with lower_bound, since gaps_ is in order, and copy only the header bytes that land inside [at, at + size).

Edge cases: the 64 KiB minimum leaves room for the eight-byte header, and small gaps stay as they are. Chunks of other streams lying inside a gap would probably be passed over too. That should be harmless, since only stream_ is decoded, but it is worth a look.

Tests: a gap of a few hundred thousand zeros in the middle of a cut-short file must still show every picture. A second test puts 12 MiB of zeros between two pictures and counts the bytes the process reads, from /proc/self/io. The count must be more than the zeros, because the scan reads them once, and less than one and a half times the zeros, which shows decoding did not read them again.